Tavon, the vehicle fleet program, still starts through a placeholder that knows only its module name. It should start up like the other programs: with its own window title and progress bar limit, no "Valor improvável" warning on typed dates, and a place for its windows.

Right now Tavon's main hands ProgramStub::run just the argument list and the module name "TAVON". It has no title, no settings of its own, and no spot where its windows can register. Mirel and Varudevuvu are moving to a Programa description that Inicializacao::executa runs, so Tavon should do the same. Its Programa gets the title "TAVON - Controle de Frota" and maximoBarra 50. Tavon reads neither AlteraValorSaida nor GeraContaPagar, so I leave those read flags at their defaults. That assumes the defaults are off, which I still need to check in Programa.h.

avisaDataImprovavel has to be set false so a typed date is stored without the warning. I also add a registraJanelas that is empty for now. Its comment records the creation order: FrmEvolucao, Form1, the shared windows, then the fleet's own windows. A test should pin down the title, the bar limit and that no warning appears on an unusual date. A start-up check like the Mirel benchmark could probably be adapted to show Tavon still reaches its main window.